Browsing a large completed task is slow near the end of the list. A page far down has to walk past every earlier row, because the browser never knows how many rows a download has without counting them again. That count is expensive on big task databases. What is wanted is a per-download summary, such as the row count, that is saved once and reused safely. It must never be used after anything writes to the database, so pages stay correct.

Right now the header for the task database only sets up indexes and the text change log. Nothing is stored that a reader could trust about the current state. I could keep summaries current with row triggers on every write, but that costs about a third of the engine's write speed, so I reject it. Instead I keep one change number in a single-row table. Every OpenTopicDB raises it, and so does the removal of a download's rows. Each summary is stored together with the number it was made at, and StoredSummary returns it only if that number still matches. Summaries are only made in BrowseIndexUpkeep, while no run writes the database. The reader looks the summary up inside its own read transaction, so the value belongs to the state it reads.

Edge cases: an older file has neither table. ChangeStamp then returns nothing, the lookup fails, and the count is done afresh. OpenTopicDB probably needs to report a failed bump instead of ignoring it, since a stale number would make old summaries look valid. CheckIndexes should ask for upkeep when the summary is missing, and the browse reader can read end pages in reverse order once it knows the total. Tests should check that a summary is returned at a matching number, that it disappears after a reopen raises the number, and that a file from before the stamp gives nothing.